Container jobs and host git share the same reused working copy. A container job can write into that copy, and the host later runs git there again as if nothing had happened. The Docker configuration and variable files that a job's container steps and services need also have no private, per-job place that is reliably removed when the job ends. Host git should never run in a copy a container job wrote. Each job's Docker files should live in a folder only the runner can read, and that folder should be gone after the job however it ends.

Today execute_job prepares either the slot's working copy, through workspace::prepare, or a scratch folder, through workspace::prepare_scratch. It starts services with only the services, the job id, whether the job runs in a container, and the stop latch. It then fills in the run settings. Nothing records that a container job is about to write the reused copy, so the next host-side fetch and checkout happen in a folder the job controlled. The Docker steps and services also get no per-job place of the runner's own for their files.

Inside the existing preparation try block, I call workspace::mark_container_use when the job has both a repository and an image. That way the workspace layer clones afresh next time. When the job has an image or services, I create a job folder with make_job_folder. Removal has to happen on every exit: normal return, the stopped paths, and exceptions from services or the executor. Threading a cleanup call through each path is easy to get wrong, so I hold the path in a small local struct whose destructor calls workspace::cleanup when the path is set. It is declared before the try, so a failure after the folder exists still removes it. A job with neither an image nor services keeps an empty path, and no cleanup happens.

After preparation I build a docker::JobScope from cfg.runner_id and the folder. I pass it to service_manager::start_services, whose signature changes to take it, and set it on run.scope, which the executor's run settings must gain. Tests should pin down four things. The folder exists during a container or service job and is gone after success, failure and stop. The mark is written only for repository jobs that have an image. Host-only jobs get no job folder. The scope reaches both services and the run.